Some horizontal and vertical lines drawn with CDC::LineTo go missing when they run right-to-left or bottom-to-top on the fast plain-run path. This is seen at least when the run covers two pixels. Every straight run should fill exactly the pixels from the current pen position up to, but not including, the end point, whatever its direction, so that output matches the drawLine path.

For axis-aligned lines, when DrawsPlainRuns() holds, LineTo builds a QRect from the pen position to the point one step short of the target, calls normalized(), and fills that rect with the pen colour. QRect's corner-based constructor makes width x2 - x1 + 1. As I understand normalized(), it only swaps corners when the width is clearly negative. A reversed run whose end is exactly one pixel before its start has a computed width of zero. That case is probably left as an empty rect instead of being swapped, so nothing gets filled. For example, going from x=5 to x=3 should fill pixels 4 and 5. The exact swap threshold may also differ between Qt versions, which is one more reason not to depend on it.

Rather than adjust the normalized() call, I will build the rect from the min and max of the start and end coordinates on each axis. That always gives a proper inclusive rect, the same in every direction. The drawLine branch and the one-step end point stay as they are. A test should draw two-pixel runs in all four directions and also longer reversed runs, then check that exactly the expected pixels are set and that the target pixel stays unset.